The check that each text getter clears the whole buffer, leaves it empty for an unprepared record, and tolerates null arguments is copied into several test suites. Each copy covers only some getters. Make one suite cover every text getter, and name the getter in any failure.

The DayDivisions suite has its own loop over seven getters: the week lord, Rahu, Yama and Gulika kalam, hora, kaala and muhurta. It checks that the tail past the string is all zero, that a zeroed AlmanacContext yields an empty string, and that null record or buffer pointers don't crash. The calendar suite has a near copy for its six getters, and the elements suite has another for GetTidhi. Each copy covers only part of the API, so a new getter is easy to miss. The finite-inputs suite already keeps a kGetters table of all nineteen getters and checks that a cleared record leaves the whole buffer zero, so that is the natural single home.

I'll turn that table into name/getter pairs so failures say which getter broke. The Nakshatra wrapper must handle a null record, because it reads moonLongitude itself. The null-pointer calls move there too, presumably. Then this copy can go.